The score shown on the results screen has a small unit beside its figure. The face checks confirm that the tile units use the body face, but they never look at the score's unit. If it picked up the monospace figure face, no test would notice. It should be checked at every window size.

The faces report sorts elements into two groups. Figures match selectors such as .score-value and .tile-value, and face() reads their computed font family to see whether it starts with ui-monospace. Units are matched only by '.unit, .tier-hours small'. The small element inside .score-value is in neither unit selector, so it is never reported as a unit. On the results screen the expected report mentions tile-value units three times and the score's unit not at all.

One fix would be to give that element the .unit class in the markup. It already follows the same pattern as the hours in .tier-hours, though, so I am adding '.score-value small' to the units selector instead. The results expectation then gains "score-value unit body face". I am placing it before the tile-value units, probably matching the order the report lists entries in. Once that is expected, the test also fails if the unit disappears from the score, not only if its face changes. at_every_size runs the check at every window size.